The test sources are not formatted consistently. Some write braced initializers as `QVariantMap{...}` and others as `QVariantMap {...}`. Long argument maps are wrapped by hand at different widths, and include order varies from file to file. The tests should follow one project-wide formatting style, so that reviews show behaviour changes instead of whitespace noise and so that running the formatter on them changes nothing.

In this window-binding test, `placementBeforeAttachIsAppliedOnAttach` and the centring test pass `QVariantMap{...}` literals to `binding.apply` for `setTitle` and `setFrame`. The `setFrame` map with left, top, width and height is hand-split across two lines. Other test files show the same drift: `Sent s{...}`, `QList<int>{3, 5}`, an include list where `await_task.h` sits out of alphabetical order, a stray blank line, and assignments broken after `=`. This does not come from any behaviour problem. The files have just never been passed through the project's formatter settings, which put a space before a braced initializer list and allow long lines instead of forcing manual wraps.

I am applying the formatter's output rather than hand-editing only these two tests, so that every test file ends up matching the same rules. In this file that means `QVariantMap {` with a space, and each frame map joined onto the single continuation line after `QStringLiteral("setFrame"),`. The keys, the values (10, 20, 640, 400 and 0, 0, 300, 200), the call order and the comparisons stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.